The recruit-mode test that checks leaving recruit mode clears the marks and the pool has trouble with how it picks the map view it inspects. It should build cleanly and check whichever view the window actually marks: its own map frame's view when present, otherwise the fixture's view.

The test enters recruit mode, sets a recruit count, and then picks a view to inspect. If the window has a map frame, it uses that frame's View(); otherwise it uses the fixture's view_. It then checks that IsRecruitMode() is true before LeaveRecruitMode() and false after. The pointer is declared as const CMapView*. That only works if IsRecruitMode() can be called on a const view. It probably cannot, or the view accessors don't mix well with the const qualifier, and that is what gets in the way.

The simplest fix is to hold a plain CMapView* rather than change the constness of the view's API just for a test. Making IsRecruitMode const is worth a separate look, but I don't want to widen this change. While I'm here, I'll compare MapFrame() against nullptr explicitly and reword the comment to say the window marks its own frame's view when it has one. The assertions stay as they are: the same view must report recruit mode on entry and stop reporting it after leaving.